When a long job in the app finishes, such as compressing a batch of files, the user only learns of it if the window is in front. On Linux desktops nothing reaches the system's notification area, so someone who has switched away misses the result. The app should post a desktop notification through the standard freedesktop notification service on the session bus, carrying the app's name as sender and title plus a short message like "3 files compressed". This needs an automated test that runs without a real desktop.

Today the app has no path to the desktop's notification service. The only notices live inside the window, and the test suite covers views, menus, quitting and the update checker, but nothing about talking to the session bus. I want a small free function, sendDesktopNotification, that takes a title and a body and calls Notify on org.freedesktop.Notifications. It sits in its own header, app/DesktopNotification.h, so any tool can call it without reaching into MainWindow or the view models. A free function fits better than a method on the window because the notice has to be sent even when no window is in focus, and it keeps the D-Bus dependency in one place. The build probably needs the DBus module linked in, which I still have to check.

The test should not depend on whatever notification daemon the developer or CI happens to run. So I export a fake object with the org.freedesktop.Notifications interface on /org/freedesktop/Notifications, register the service name, and record what Notify receives as appName, summary and body joined together. The expected string shows that appName and summary are both "Glintwork" and the body is passed through unchanged. Because the call may go out asynchronously, I use QTRY_COMPARE rather than a plain compare. Afterwards I unregister the service and the object so later tests start from a clean bus.

There are two edge cases to handle. If there is no session bus at all, the test skips and tells the reader to run it under dbus-run-session. If registerService fails because a real notification service already owns the name, the test also skips, since grabbing the name from it is impossible and asserting on its behaviour would be wrong. Registering the object itself, however, must succeed, so that step stays a hard QVERIFY.